Showing a picture stored in a record costs more than it should. To draw one, the splash screen takes the field's value as a variant and then converts it to a byte array, so a picture of about a megabyte is copied twice every time the current record changes. I want a way to get a field's raw bytes for the current row that copies them only once. It should give empty bytes, not fail, for Null, when there is no current row, when the field is missing, or when the field can't be read.

Right now DataControl::value returns m_recordset->field(field) as a QVariant. Callers like frmSplash::NavazObrazek then call toByteArray() and pass the result to Picture::fromData. Each picture is therefore built once into the variant and then carried out of it as bytes. For large images on every currentChanged, that second copy is waste. The recordset already offers longValue(field), which gives a LongValue with a size() and a read(offset, length, &out). So I can read the whole long value straight into one QByteArray.

I'll add a const bytes(field) next to value(). With no m_recordset it returns an empty array. If longValue gives a null pointer, or read(0, size(), &out) fails, it also returns empty, so a truncated or unreadable picture file stays a quiet empty result and never crashes. I'm not changing value() itself, because other callers probably rely on the QVariant form and its invalid state for Null. The splash screen switches to bytes(). I should also check how longValue handles a field name in different letter cases and an unknown name. My guess is that it matches field() there, but the tests need to confirm it.

The tests follow the same walks that already check value(). In WalksPicturesByPosition, bytes() must match at the first, last and previous rows, including with the "OBR" spelling. It must be empty for the unknown field "chybi" and empty after close(). In the cut-short picture file test, bytes() must equal obrazky[0], [2] and [1] at each position, so the new path hits the same read paths that the truncation cases exercise.